The command-line tests repeat themselves. Several test files keep their own copy of a helper that runs the CLI and captures its output. Checks that bad arguments exit with the usage status are scattered through tests that are really about indexing, trips and frames. I want one shared way to run the CLI and one place that covers argument rejection, so each feature test only covers its feature.

In LibraryIndex.FiltersByDatePlaceAndSpeed, a table of bad options follows the filtering checks: a two-part --near, a --bbox, a dotted --since date, an unknown --tz zone, --jobs 0 and --format xml. Each is run through Index and must return cli::kExitUsage. The trips and frames tests do the same inline for --gap 0, --tz Mars/Olympus and --trip 3. Those tests also define their own CliRun/Cli helper, and the info tests have RunCommand, which does the same job. Keeping these checks inside feature tests mixes two concerns. A parsing regression then shows up as a failure in a filtering test.

I'm taking the usage loop out of the filtering test. It now ends after the per-case trip checks. The other scattered usage assertions and the duplicated helpers go too, and the tests use one shared CliRun/Cli, probably from TestRecordings.h. The rejected inputs still need coverage. I have to make sure each of these argument cases is covered somewhere else, most likely in one table-driven usage test. Otherwise this just drops coverage. The filtering expectations stay as they are.